Printing report cards for a large school is not measured anywhere today. The benchmarks cover a general list and a frequency table, but nothing prepares or exports report cards. Report cards are the heavy case: every card looks its student up in the register and carries the school logo. I want a benchmark that runs a school-sized report-card job of 10,000 students. It should measure preparing alone and preparing plus writing the PDF, so regressions in lookups, repeated images or PDF export show up. The benchmark should also allocate memory the way the real program does.

The benchmark file currently has a general-list-to-PDF case and a frequency case. Both use `fillExam` to fill the scratch tables, and `main` sets the offscreen platform and creates a `QGuiApplication` so PDF text can find fonts. Nothing exercises the report card ("Karne") job. That job is where per-row cost adds up. The card handler locates each student in the register (`Ogrenci`), and a picture box shows the school logo from the settings table on every card. At 10,000 students this is 2,500 pages, a scale at which an O(n) lookup per row or a re-decoded image per card becomes visible.

So I add `BM_ReportCardsOf10000Students`. It needs data that `fillExam` doesn't give: register rows matching the result numbers. I'll write a small `fillStudents` helper. It inserts into `Ogrenci` inside a `TransactionGuard`, with class 9 through 12, branch A through F, number `1000 + i`, and Turkish names and a phone number, then refreshes `dm.TOgrenci()` so the table sees the rows. The numbering has to line up with how `fillExam` numbers its students. I'm assuming 1000-based from the existing helper and should check this again, or the lookups all miss and the benchmark measures the wrong thing. The logo is a 180×180 solid-colour JPEG, encoded through a `QBuffer` and stored with `setAsBlob("logo")` on the first row of `TAyar`. A real encoded image is needed because the engine decodes picture bytes. Raw garbage would take the error path instead.

The report itself is set up the same way as the existing PDF benchmark. It runs `KttReportJobs::run` with family "ktt", kind "Karne", a lesson and exam "E1". It picks the design through `ReportDesignStore::selectDesign`, and it prepares with the adapters registered in the data registry and the handlers passed in `ReportPrepareOptions`. Handlers matter here, since without them the card lookups never run. I use one argument to split the cost. Arg 0 prepares only. Arg 1 also calls `ReportExporter::exportPdf` and reports failure through `SkipWithError`. A "pages" counter records the page count so a broken setup (say, zero pages) is visible in the output rather than looking fast.

I'm using `Iterations(1)` instead of `MinTime` like the list benchmark. One run of this size is already long, and repeating it several seconds' worth would make the suite tedious without adding precision worth having. The job, template selection and preparation all sit inside the loop. That is what a user waits for, so the job run is measured too, not only layout.

Memory behaviour also needs to be realistic. The print-report tool and the program call `HeapTuning::keepFreedMemory()` at startup. A benchmark with a different allocator setup would report timings neither of them sees, especially with thousands of pages of primitives being freed and reallocated. So `main` calls it first, before the Qt environment variable and the application object. This needs the `HeapTuning.h` include, plus `QBuffer` and `QImage` for the logo.

Correctness belongs in tests, not here. Alongside this, the layout tests should pin down that a repeated picture decodes to one shared image (same `cacheKey`), that a different picture stays separate, and that undecodable bytes mark their box with "Resim okunamadı". The table tests should pin down that `locate` stays correct after removals, refreshes and filter changes, since faster lookups must not go stale. The benchmark only shows whether those paths scale.